Finding the code sets for a scan from its first entropy-coded byte is available only as a private helper inside the recovery code. Tests and other callers need the same lookup. It should be a shared, declared function beside the other scan-header readers, so every place finds a scan's code sets the same way.

Right now the recovery code has a file-local CodeSetsBefore. It walks back from Start, the first entropy-coded byte, trying component counts 1 through 4. For each count it computes the candidate SOS position as Start - 2 - (6 + 2 * Components). It accepts the first position where IsScanHeader holds and the byte at Sos + 4 equals that count, then returns ReadCodeSets there. If nothing matches it returns the defaults. The helper is useful beyond CheckScanData, but it cannot be reached from outside that file.

I'll move it into the header next to IsScanHeader and ReadCodeSets, as CodeSetsEndingAt. The bound will be kMaxScanComponents instead of a bare 4. CheckScanData then calls the shared version, and the now-unused TCodeSets using-declaration goes. More than one length could match, and then the smallest count wins, because the loop returns at the first match. Tests should cover one-, three- and four-component headers, and a Start with no header before it, which must give the defaults. They should also check that a Start too close to the buffer's beginning, where Sos goes negative, falls back to the defaults, provided IsScanHeader rejects that position.